The CLAP wrapper leaves the host with a stale picture in several places. After reset, or after deactivating and reactivating, the host never hears that its held notes ended, and a retriggered key silently replaces the earlier note. Moving a parameter that changes how other parameters' values read does not make the host refresh those texts. A state the processor refuses is still reported as loaded. The audio thread also touches thread-local storage. The host should always learn about ended notes, changed texts and failed loads, and audio calls should stay allocation-free.

Today the instance marks "inside process or active flush" with a file-level thread_local flag and an RAII scope. The onChangesWaiting callback checks that flag so it only asks the host for a flush from outside an audio call. The trouble is that the first use of thread-local storage on a new thread can allocate, and the host's audio thread is exactly such a thread. I want the marker to be state of the instance, an audioThread object that process and an active flush enter by scope. ClapParameters gets a reference to it, along with the capabilities, so it can decide for itself when a flush is wanted. The instance's onFlushWanted then just forwards to requestFlush. The hostChangeDepth thread_local in the parameters code stays, but it is only ever touched off the audio thread.

Parameters now have main-thread work as well: announcing host values to JUCE listeners, and asking for a text rescan when a parameter that switches value texts has moved. Only markDirty used requestCallback before, and its own pending flag doubled as the dedup. I'm pulling that out into one requestMainThreadCallback with a callbackRequested atomic, so markDirty, parameter work and anything later share a single on_main_thread request. onMainThread clears the flag first. That way work queued while the callback runs asks again instead of being lost. After process and flush I check hasMainThreadWork and request the callback then. Main-thread work started from the audio thread never runs inline.

Notes are the larger fix. reset used to call renderer->requestRelease() and did nothing, without complaint, when inactive. The host still believed its notes were alive. Now reset while inactive is reported as misbehaving. While active it calls processor->reset() and marks every tracked note owed through notes().endAll(). deactivate also calls notes().endAll() before releaseResources. The note tracker gets a state per note (held, released, owed) instead of a released bool. A note-on for a port, channel and key that is already tracked marks the old entry owed rather than dropping it. At the start of the next block's output, process pushes owed ends at time 0. Then come parameter changes, then voices that ended in the block at its last frame, so the output stays time-ordered. An edge case is notes owed at deactivate: they wait until the first processed block after activation, which is acceptable because the host needs the events in a process call anyway. Another is a full output queue. The shared pushEnds keeps whatever it could not push, and it stops trying after the first failure so order is preserved.

For loadState I'm routing through capabilities->loadState. notOffered falls back to setStateInformation, applied is fine, and refused makes the call return false without telling the host to rescan anything. A successful load now rescans text as well as values, since texts can depend on a switch or a legacy mode restored with the state.

Elsewhere, the constructor of ClapParameters needs the new arguments. It also needs to notify each parameter once up front, so that announceHostValues never re-applies a value to the engine through JUCE's first-notification quirk. The preset-reading path changing encodings is separate and needs nothing from this file.

Tests should pin these down. Reset and deactivate followed by a block produce note-end events for every held note at time 0, ahead of parameter output. A retriggered key yields an end for the earlier note id. reset while inactive is flagged. Several markDirty and parameter requests between callbacks produce one requestCallback. Moving a text-switching parameter leads to a text rescan on the main thread. A refused state returns false with no rescan.